The transfers should decide an address's scheme by how it is actually parsed, not by how the text looks. An uppercase "HTTPS", or a one-slash or three-slash "https:" form, must still be held to the rule against redirects from https to http. An address with no scheme at all must fail as a bad URL instead of having a scheme guessed for it. Tests should pin down both behaviours.

The existing redirect test covers only plainly written https and http addresses, and the failure test has no case for an address without a scheme. The transfer engine is meant to read each address once, with libcurl's URL parser, and let the scheme from that reading decide. If any earlier check looks at the raw text instead, an "HTTPS" prefix or a malformed "https:/" form could be judged differently from what libcurl fetches. That gap would let the https-to-http refusal slip.

I'll add cases built from the TLS server's address: an uppercase scheme, and the one-slash and three-slash forms, each expecting "complete -1002 unsupported URL" on the /to-http redirect. A one-slash form of /guide.db should complete, which pins down that libcurl reads it as https to the same host. A bare "127.0.0.1/guide.db" should give -1000 bad URL, with no http guessed. The engine's header comment and the update-info parser, which rejects all of these forms but the uppercase one up front, change alongside this. I still need to confirm that the engine asks libcurl not to guess schemes.